Two refusal messages in ReadCsvRecords, the ones for a bad record size and for data that does not start with 0x, are built on lines that run past the project's line-length limit. Rewrap them to fit the limit. The message text and the behaviour must not change.

In ReadCsvRecords, two calls to refuse build their message on one long line. One reports a field that is not a record size, quoting the field through text::displayFromCp932 and giving TQELParamData::kMaxRecordSize as the upper bound. The other reports data that lacks the 0x prefix. Both lines run past the column limit the rest of the function keeps to. Nearby calls, such as the data ID refusal, already break the concatenation and align the continuation under the opening quote of the argument.

I'll break each string concatenation at a `+`, right after the displayFromCp932 call, and align the continuation the same way. I considered shortening the wording or moving the message into a helper. Either would change more than layout, and callers or tests may match these exact strings. The literal pieces, their order and the checks around them stay exactly as they are, so this is formatting only. No test needs to change. Any existing test that checks these refusal texts should still pass unchanged.